The stock summary and stock movement reports get slow once the goods ledger is large. The summary finds each goods' opening and closing balance by grouping the whole ledger and staging row ids in a scratch table. The movement detail rescans the ledger once for every kind of document and glues the pieces together. Both reports should stay quick on big account books and page smoothly through long results. They must give the same figures as today: the same balance row per goods, the same document texts, and the same in and out columns, with or without cost mode.

Today `pickBalances` takes a row condition over `jxc_goodslist`. For each `g_sn` it finds the latest `gl_kdrq` the condition admits, then the largest id on that date, and writes those ids into `jxc_tempspxf`. A second insert then copies the stock and value of those rows into the summary. The first statement works through every admitted ledger row: there is a grouping, a join back on date, and another grouping. The scratch table also has to be cleared before and after. `buildStockSummary` calls it twice, once for the closing balance and once for the opening balance.

What each call really needs is one row per goods: the last one before or up to a limit, ordered by date and then id. A correlated `order by gl_kdrq desc, id desc limit 1` per goods can be answered by one backwards seek on a (g_sn, gl_kdrq, id) index, so I drive it from a list of distinct goods codes. The closing balance and the non-period opening take that list from `jxc_goods` with the key condition. The this-period opening keeps its restriction to goods already written to `jxc_jxchz`, so it is driven from there. The "<" and "<=" comparisons follow the old ones exactly. The within-period closing used to require a row between start and end. With the seek, that becomes a check that the found row is dated on or after `f.from`. If it is older, that goods gets no closing row, as before. The scratch table drops out entirely. The same seek pattern fits the partner ledger's opening rows, which probably go through a similar rewrite.

Some things need care. The old closing used `goodsKeyCondition` over the ledger's own columns. The new driver uses `keyCondition` over `jxc_goods`, so I have to confirm the two select the same goods. A goods that has ledger rows but no longer exists in `jxc_goods` would now drop out of the summary. I need to check whether that can happen, or whether it matters. Goods with several rows on the same date must still resolve to the largest id, and the tie-break in the ordering does that.

For the movement detail, `stockMovementSelect` builds one union member per kind, each with its own date filter and a pair of arguments, and joins the union to goods and class. I'd rather read the period's rows once: filter by date, key and category, and admit a row if any kind's condition holds. Case expressions then give the document text and the six figure columns, taken in the order of `kMovementKinds`, honouring `costModeOnly` and the cost-mode alternatives. This also lets the select declare an order of `g_sn` then `gl_kdrq`, so keyset paging can follow the ledger index instead of sorting a union.

The weak point of the case approach is overlap. A row matched by two kinds' conditions appeared twice under the union, but will appear once under the first matching kind. I need to verify that the kinds' `rows` conditions are mutually exclusive, at least within one mode. Each case has no else branch, but every admitted row satisfies some kind's condition, so a column is never null for that reason. The date arguments are now passed once rather than once per kind. The key and category conditions must come after them in the argument list, because they follow in the text. Whatever pages this select should be checked to see that the declared ordering fits it.

Tests should pin the summary on a fixture with several situations: goods with no rows before the start, several rows on one date, a within-period closing for goods whose last row predates the period, and a key filter. They should also check movement rows of each kind in both modes, their texts and signed figures, and that paging returns every row once, in goods-then-date order.